When I print a report from the preview window, every page always goes to the printer. The print dialog deliberately hides the page-range choice, so there is no way to print only a few pages or just the page I am looking at. With long reports that wastes paper and time, for example when only one corrected page needs reprinting. The print dialog should offer all pages, a range of pages limited to the document's length, or the page currently shown in the preview, and the printout should follow that choice.

Today systemPrinter turns off QAbstractPrintDialog::PrintPageRange with the note that all pages go out. ReportPreview::print then hands the printer to printReport, which paints every page of the document through printReportPages. Whatever the user might select in the dialog is never offered and never read. The printer's printRange, fromPage and toPage carry the user's choice, so the dialog is the right place to ask. The print path only has to respect those values, not add a picker of its own.

In systemPrinter I turn on PrintPageRange and PrintCurrentPage and call setMinMax(1, pages), so the dialog's range is bounded by the document. systemPrinter therefore needs the page count. The chooser lambda captures m_doc->pageCount() next to the layout. I clamp the count to at least 1 so an empty document still gives a valid min/max. The dialog knows nothing about which page the preview shows, so print() passes m_view->currentPage() into printReport. Elsewhere printReport turns the printer's range into a span of zero-based pages, and printReportPages limits that span to the document. A range running past the end then prints up to the last page instead of failing, and an open range with 0 for both ends means all pages. Callers that do not pass a span keep printing everything.

A test should replace the printer chooser with a PDF printer that has a preset range, set the preview's page spinner, press Print, and check which page numbers and first lines land in the PDF. It should cover all pages, an inner range, a range past the end, and the page in view. The existing case where no printer is chosen must still print nothing.